While a download is running, the worker posts a progress report to the main loop after almost every chunk curl hands over. A fast transfer therefore floods the main thread with callbacks carrying only tiny byte deltas. Progress reports should instead be spaced out to a modest fixed rate per transfer. No bytes may be lost by this: when data stops arriving or slows down, the latest count must still reach the caller within a short time. The reported values must stay strictly increasing, and the last report must show the full size.

Today `onWrite` stamps `lastActivity`, adds the chunk length to `receivedBytes`, and calls `reportProgress`. That function stores the count into the atomic `received` and then uses `progressPending` so that at most one report per transfer waits in the main loop. The posted lambda reads the latest numbers when it runs, which keeps the queue short. However, as soon as the main loop drains the report, the very next write posts another one. So the rate of reports is bounded only by how quickly the main loop turns around, and a fast connection produces a callback for nearly every buffer.

I want a time-based cap on top of the pending flag. I'll keep a per-transfer `lastProgressPost` and only post when at least a fixed interval has passed since the last post. The interval is a constant of 0.05 seconds. I'll also record `postedReceived`, the byte count at the time of that post, and return early when nothing has changed since then. `lastProgressPost` starts at -1, so the first chunk is reported immediately. `reportProgress` will take `now` as a parameter, so `onWrite` reads the clock once and uses it for both `lastActivity` and the throttle.

Throttling inside the write callback alone would lose data. If the final bytes of a burst arrive inside the interval and then the connection goes quiet, nothing would ever post them. The obvious alternative is a timer on the main thread. I'd rather keep everything on the worker, which already owns the state and a poll loop. So after draining `curl_multi_info_read`, the worker loop calls `reportProgress` for every entry in `m_active` with the current time. Then `waitMilliseconds` also bounds the poll timeout for any transfer whose `receivedBytes` differs from `postedReceived` and has no report pending. That bound is the time remaining until its interval expires, so the loop wakes up just in time to post what was held back. The existing `std::max(1, ...)` floor keeps that from turning into a busy spin.

I skip the wake-up while `progressPending` is set. A queued report will read the fresh `received` value anyway, because the store into `received` happens before the interval check. In that case `postedReceived` can lag behind, and a later call may post a report whose numbers were already delivered. I'm relying on the existing main-thread "unless nothing changed" filtering to drop such duplicates, so the callback still sees strictly increasing values. I'll double-check that path.

The per-pass flush runs after completed transfers are handled. I still need to look at whether `complete` delivers the final byte count before the finish notification, because throttling must not make the last report fall short of the full size. The cancellation and error paths in `onWrite` return before `reportProgress`, so they are unaffected.

The existing unknown-length test just streamed 32 KB chunks and checked that total was -1 and that the last report showed the full size. It would now pass even if held-back progress never arrived. I'll make the server lock-step instead. It sends 64 KB chunks and waits before each one until the client has reported the previous chunk, with a final short chunk. The test then checks at least as many reports as chunks, strictly increasing `received`, `total` of -1 throughout, and a last report equal to the content size. If the coalescing ever swallowed bytes, the server would stall and the test would fail.